The CSV rows printed for each body place show TT−UT1 and UT1−UTC with only six decimal places. That hides sub-microsecond differences when the output is compared against reference ephemeris data. These two time-scale columns should carry more precision, so that regressions and discrepancies in the time-scale model become visible.

Row builds a TShipTime, computes BodyPlace and TimeScales, and prints a single CSV line. Right now scales.TtMinusUt1 and scales.Ut1MinusUtc are formatted with %.6Lf. GHA and Dec get %.12Lf, and semi-diameter and horizontal parallax get %.9Lf. Rounding the time offsets to microseconds throws away detail that the long double values hold. Any comparison tool that reads these columns therefore can't tell small model changes apart. The simplest fix is to raise those two specifiers to %.9Lf, the same as the SD/HP columns. That keeps the column order and count unchanged, so parsers still line up. Only the precision of the two fields changes; the magnitude and illuminated columns stay at %.4Lf and %.6Lf.

Other code may depend on the old width. Any checked-in expected CSV or golden file made from this output probably has to be regenerated, and so does any comparison script that assumes six decimals. That still needs a look. A test should check that these two columns print nine fractional digits and that the total number of fields in a row stays the same.